Extracting a package can hit a solid block that the decoder must unpack whole into one buffer, such as a BCJ2 or PPMd block. When that block is very large, the 32-bit process tries to allocate its full declared size, and an archive can declare any size. Such blocks should fail cleanly with a message that names the entry. The decoder's peak memory figure is also wanted on failed extractions, not only on successful ones.

Today ExtractArchive calls SzArEx_Extract for every non-empty file. For blocks that go through the whole-block path, that call allocates the folder's full unpack size through mainAlloc. Nothing checks that size first. A 32-bit process seldom has a contiguous region that large, and the header fixes the size, not anything we control. So I want a check of SzAr_GetFolderUnpackSize for the current block against a fixed limit before extracting. Above the limit, it returns Fail with the entry's relative path. I'm putting that limit in the header as kWholeBlockLimit, 128 MiB, and updating the header comment to describe the new failure. The check runs for each file with data, so it also repeats for files in a block that is already cached. That's cheap, and any block over the limit fails on its first file anyway. Streaming blocks probably never reach this path with their size, so the limit only affects the whole-block route. That still needs a look.

Second, stats->peakDecoderBytes is only written just before the successful return, so every early Fail leaves it unset. That includes the new one, which is exactly the case where the peak is interesting. Writing it at each return would be fragile. Instead I'll use a small RAII recorder built right after the two CountingAllocs, which writes main.peak + temp.peak from its destructor. It is declared after them, so it is destroyed first and reads live values. A test should give an archive whose whole-block folder declares more than the limit. It should check for the failure code, the entry-named message, and a stats peak that is filled in even though extraction failed.